The survival calculators (Lx table, commutation, probability of survival, X survives Y, value if X survives Y) each repeat the same age and mortality-table setup, clear button handling, age checks and report entries. Their tests also copy the same "open, enter, calculate, read result" helper from one fixture to the next. This makes behaviour drift likely and every fix a multi-place edit. I want these windows to share one set of assumption behaviour, and their tests to share one fixture. The results, messages and focus the user sees should stay exactly as they are now.

The Probability fixture derives straight from the generic window test base. It defines its own `result` helper, which opens the form, enters the inputs, expects `calculate()` to succeed (printing the messages on failure) and returns the named field's text. The ContingentValues fixture carries the same helper plus a 2000CM `MortalityTable` member. Inside the Probability file, the two table-driven tests each declare their own `Case` struct with the same fields. The only difference is that one holds `shown` as a `const char*` and the other as a `std::string`. `XSurvivesY` also looks up the 2000CM table locally.

On the form side, Tform2, Tform4, Tform18 and Tform20 each own a `MortalityGroup`, build the "assumptionsbox" group, add their age fields, set `firstInput`, reset the table on create and clear it all on the clear button. I'm moving that into the shared survival form base: building the assumptions, clearing them, reading and checking the ages as a group, and writing the mortality table into the report. The tests should follow the same shape. A single survival test fixture can hold `result` and `t2000`, and each suite becomes an empty subclass of it. I could instead pull `result` out as a free function. But it needs the fixture's `open`, `enter`, `calculate` and `messages`, so a base class is the natural home. It also keeps the call sites unchanged.

In this file I'll also hoist the case struct to namespace scope as one `TwoAges`, with `shown` as `std::string`. The X-survives-Y cases need that, because two of their expected values are computed with `FormatGeneral` and `Round`. The plain-literal cases of the survival test convert without trouble, and `EXPECT_EQ` against the `std::string` returned by `result` behaves the same. The local `t2000` in `XSurvivesY` goes, since the fixture supplies it. So do the `MortalityTable` and `Inputs` using-declarations, which nothing here needs any more. `Texts` and `CalculatorForm` stay in use further down the file.

Edge cases to keep intact are the extremes already in the tables. One is ages 0 to 109, giving 0.000110. Another is equal ages, giving 1.000000 for survival and 50 for X survives Y. There are also the two age-109 cases whose expectations are derived from lx(60) and lx(61). For Tform20, the new `readAges` returns an empty optional when either age is refused, so the calculation stops just as it did when `accepts` failed. After a good calculation, focus must still return to the first input. The survival test asserts `w().focused()` is "agestring" after each case, so the shared base has to set `firstInput` from the first age it is given. Tform2 keeps its own `FormCreate` and checks the first table button itself, so that checking doesn't trigger a grid refill.

The tests are meant to pin down that nothing visible moves. Every expected value and trace reason stays the same, and the focus check keeps its place in the loop. The greying and save/print tests further down run unchanged against the refactored forms. The ContingentValues file changes the same way, and it already used `t2000` from its fixture. I still need to check that the new fixture header declares `t2000` under that exact name, and that the remaining forms, Tform4 and Tform18, compile against the base after losing their `rates_` and `mortality_` members.